The result structs for the time/distance and wind-time calculations name their text fields after the window's labels: lblDt, lblD, lblTsv, lblTsv2, lblTav, and hiddenBarValue. These are meant to be plain computation results, but the names tie them to the form's controls and to one way of showing them. They should be named for the quantity each one carries and its role, whether as a result text or as a value beside an entry. The window should still show exactly what it shows now.

Right now TempsDistance holds D and Tsv along with four strings named after the form labels. lblDt and lblTsv2 are the texts shown beside the entry bars. lblD and lblTsv are the result texts. hiddenBarValue is the computed quantity rounded to the nearest whole number, tie to even, and clamped to the bar's range. TempsAvecVent has lblTav. The calculation code already sits apart from the form, but these names still describe the form's widgets instead of the values. "lblTsv2" in particular says nothing about what sets it apart from lblTsv. So I am renaming by meaning: DEntryText, DText, TsvText, TsvEntryText, TavText, and computedEntry for the value the other mode's entry should follow. The comments move from "bar" and "label" to "entry" and "text". The form-side control names like lblDt and hscTsv stay as they are, because those are the window's own identifiers.

This is a pure rename. Values, formats, rounding and the pinning behaviour do not change. That includes " 0mn" with no space before "mn" in mode Distance and the "> 32767 mn" and "X" cases. Everything that reads these fields has to be updated together: the form's CalculVent, the calculation source (where BarPosition becomes EntryValue to match), the table-driven tests, and the main-window check. The other result structs get the same treatment for consistency, e.g. the sin/cos, factors and triangle fields, so those uses need the same update. The existing example tests should pass unchanged apart from the field names. They should still pin each text and the clamped entry value.